Every family's decoder declares its own record 5 option booleans on top of the shared flash boxes: slow, reduced, store, buzzer or recycling, each under a slightly different name. Each decoder also pulls them out of byte 5 by hand. The option bits sit the same way in every family, so they should be read once, in one shared form, with every family's options built on it. The header comments should say so.

In this family's header, Options derives from UnitRecords::FlashBoxes and adds slow, reduced and store (store being the aux page's IDC_AU_STORE) before powerDisplay, speedDisplay and buzzerVolume. The other families do the same with their own sets. One uses "recycling" for what the Nuvek shows as slow and the Ribex as fast. The Zarit E decoder picks bits 0, 2, 4 and 7 out of byte 5 itself. Now that UnitRecords offers OptionBits, which is the flash boxes plus buzzer, recycling, reduced and store, with FamilyRecords reading them from a per-family row, the duplicated fields should go. I could leave each family's fields and only share the decoding, but then the names keep drifting. A single base type settles the naming.

Here Options will derive from OptionBits and keep powerDisplay, speedDisplay, buzzerVolume and the fields that follow them. This family's record has no buzzer bit, so the comment should say "the option bits but the buzzer's", and that field stays false. The shared-layout comment should also mention the version, supply, serial number and option bits of records 4 and 5. The source file needs an option-bits row that leaves the buzzer out, and the places that read slow must now read recycling. Tests should check each bit's position, that the buzzer stays false, and that a record too short returns nullopt.